The two service directories behind the <Tests>: and <Desc>: tokens are described twice: the book reader/writer has its own pair of Tests and Desc paths, and the book checker has another identical one. Code that holds the directories once and both saves the book and checks it must keep, or copy between, two types that mean the same thing, and they could drift apart. One description of the service directories is wanted, used by saving, formatting and checking alike. The tests, fuzzer and benchmarks should say the same thing without any change in behaviour.

Right now sprav_file declares a Directories struct with Tests and Desc, "exactly as stored", and Format, CheckSavable, Save and the internal AppendLines take it. book_check declares its own Directories with the same two fields, and Check takes that one. They are separate types, so a caller cannot pass the same object to both without copying field by field. Both describe the directories behind the token strings, and those already live in core/PathTokens.h next to kTestsToken and kDescToken.

So I'm moving one struct, ServiceDirectories, into PathTokens.h at global scope, and deleting both namespaced copies. Both headers then include PathTokens.h. I considered keeping one namespace's struct and aliasing it in the other, but that would make the checker depend on the file reader's header, or the reverse, just for two strings. The tokens header is the common ground both already rely on for token handling, so it is the natural home. I keep the field order Tests then Desc, so every brace initialisation like {"C:\\Tests", "C:\\Desc"} and the default {} still means the same.

Every signature that named either struct changes: Format, CheckSavable, Save, AppendLines and their definitions, and book_check::Check in its header and source. Then the callers: the test helpers such as Formatted and the cases table, the fuzzer's Dump and its set/unset choice, and the save-fault and benchmark fixtures. Other callers, probably the UI that holds the user's settings, still need a look, since any use of either old name will no longer compile.

Nothing in the output should move. The tests that pin this are the existing ones: TokensSurviveUnsetDirectories shows that empty directories leave tokens untouched on a round trip, PathsInTokenFormAndOtherPaths covers token and non-token paths across several directory settings, LongestLinesThatStillLoadAreWritten checks line lengths with long directories, and ControlBytesInWhatIsWrittenAreRefused uses directories that contain CR, LF and tab. All of them should pass unchanged once the type is renamed.